Two of the mid-block tests, BypassInMidBlock and OversamplingInMidBlock, each build their stereo test input the same way. Each one makes two channels of float noise with consecutive seeds and copies them into the double buffers the engine takes, using an ad-hoc inner scope. The duplication clutters the tests and invites drift, for example mismatched seeds or levels between channels. I want this input setup written once and shared, so every test that needs stereo noise as doubles gets it the same way with one short call, and the generated samples stay identical.

Right now both tests declare in0 and in1 at size n. Inside a bare block they generate two float vectors with Noise(n, level, seed) and Noise(n, level, seed + 1), then std::copy each into the matching double vector. BypassInMidBlock uses level 0.3f with seeds 10 and 11. OversamplingInMidBlock uses 0.5f with seeds 12 and 13. The pattern is the same in both, and the second seed is always the first plus one, so a helper taking left, right, n, level and a base seed covers both cases exactly.

I'll put a small free function next to SameBytes. It fills the two vectors with assign from the float range, so callers can pass empty vectors and no longer have to size them first. The float-to-double conversion is the same one std::copy performed, so the samples the engine sees do not change. That matters because these tests compare outputs against reference runs, and any change to the input would quietly change what they exercise. I'm deliberately not making Noise return doubles: it returns floats, and other uses of it probably depend on that.

The output and reference buffers keep their explicit sizing, and the rest of each test is unchanged. One edge case to check: in0 and in1 must be filled before their data() pointers are taken, because assign can reallocate. In both tests the pointer arrays and the host setup come after the fill, so that holds. No new test is needed, because the existing parameterized cases should pass exactly as before.